View → Raw is always greyed out because the program has no raw view window yet. Users need it to inspect raw data without a Programming Module. The File menu's restore entry should also appear, but stay disabled, because it depends on talking to the exchange.

`menuStates_data` feeds the menu-state test two groups of action object names. One group is expected disabled: things with nothing to act on, windows the program does not have yet, and anything that talks to the exchange. The other group is expected enabled. Right now `mnuViewRaw` sits in the disabled group, which matches the missing raw window. Once the main window gets a raw view and enables its action, that expectation is wrong, so it moves to the enabled group next to `mnuToolsTerm` and `mnuEditClass`.

Restoring a configuration probably means sending it to the exchange. Without a Programming Module it belongs with `mnuConfigGet` and `mnuConfigSend`, so `mnuFileRestore` joins the disabled group. Outside the test, the action probably still has to be defined with that object name in the menu setup, and `mnuViewRaw` has to be enabled and wired to open the new window.

The test should pin down two things. Each named action is found. Its enabled state matches the group it is in.